Users cannot set how accurately they mark the shadow tips. Advice on when to mark the second shadow has to take that accuracy into account, both in the main window and in the command-line tool. The accuracy, in mm, should be settable in the program's configuration (key Marquage of section GENE). Dial files must stay readable by every version of the program.

Today the `Configuration` struct carries the language settings, `mapMode` and the missing-language flag. `loadConfiguration` copies `mapMode` into the dial state and then applies the language passes. Nothing holds a marking accuracy. I want it in the configuration, not in the dial file, because a new field in the dial file could stop older versions from reading it. So I add `markingAccuracy` to `Configuration`, defaulting to 1 mm. `readConfiguration` fills it from GENE/Marquage. A value the shared accuracy parser refuses falls back to the default, so a bad entry does not break start-up. `loadConfiguration` copies it into `dial.state` alongside `mapMode`, and the header comment for `loadConfiguration` should say so.

Elsewhere, the CLI's `--sigma` overrides the state value after loading. The advice menu item and its message also go in. Tests should pin down three things: the 1 mm default when the key is absent, a valid value reaching `dial.state.markingAccuracy`, and an out-of-range value falling back to the default.